Single-character text is written as one-letter string literals across the code and tests, for example when assigning a job's head count or building design file names. That is inconsistent and trips the project's style checks. Every such case should use a character literal, with the resulting text unchanged.

In this queue-folder fixture, each job's heads field is set from the string literal "6". Its designPath starts as "D" plus std::to_string(i) plus ".dst". Both spell a single character as a whole string literal. The same pattern occurs in many other files: file-name prefixes, separators such as ';', '=' and '/', and thread codes. It should be fixed the same way everywhere, so the code reads uniformly and the style checks pass. I write '6' and 'D' instead.

The one trap is operator choice. 'D' + std::to_string(i) is still a string concatenation only because the right operand is a std::string. A char added to an integer would silently do arithmetic, so I keep the char next to a string every time. heads is probably a string type, and I still need to confirm it takes a single char by assignment. Nothing should behave differently: the job file names from BuildJobFileName have to stay byte-for-byte the same. The existing tests that read these queues back should pass unchanged. No new test is needed.